The same "trim blanks and control characters (codes up to 0x20) from both ends" helper is copied into several places: the map task queue, file-name sanitizing, the project list and another form. Keep one shared version so these callers all trim the same way and cannot drift apart.

In this file, AddRemoveSession trims the typed or file-read address with a private TrimBlanks in the anonymous namespace. It drops every code point up to 0x20 at both ends, then rejects an empty result with the ": empty address" message. SanitizeFileName carries the same loop inline, and the project list and another form each carry it as their own TrimControl. I'll put a single TrimControl into shell/Funcval next to the other text helpers. It takes a QStringView, so QString callers convert implicitly, and returns an owning QString. Here I include the header, drop TrimBlanks and call TrimControl.

I deliberately don't switch to QString::trimmed. That would also strip other white space such as a no-break space, and the behaviour has to stay exactly the same, so the shared comment says this plainly. Edge cases for a test: an all-blank string gives an empty result and still hits the empty-address failure. A tab or newline at the ends is removed. A no-break space at the ends stays. Inner spaces are untouched.